The rejected-inputs loop in the GpsFixJobTest coordinate-parsing test has its initializer list wrapped mid-list. That layout doesn't match what the project's formatter produces, so a format check flags it and anyone running the formatter gets a stray diff. It should be laid out the way the formatter wants, with no change in behavior.

In OnlyTwoNumbersOnTheEarthMakeACoordinate, the range-for over bad inputs keeps the loop header and the first part of the brace list on one line. The list then breaks after " 1,2" and continues with "1 ,2" and "1e999,0" on a second line. The formatter, probably clang-format with the project's column limit, would instead break right after the colon and put the whole list on its own indented line. Leaving it as is means format checks fail and future edits to this file pick up unrelated whitespace noise.

I only rewrap it. The thirteen strings stay in the same order with the same contents, and the EXPECT_EQ against std::nullopt with the streamed text is untouched, so what the test checks does not change. I won't split the list into separate assertions or reorder the cases, because that goes beyond formatting. Nothing else needs to change. The existing test, run unchanged, is enough to confirm it still passes.